When someone with a non-ASCII name such as "Michał" sends a resume with a subject such as "Résumé", the mail goes out with raw UTF-8 bytes in the From and Subject headers. Receiving clients may garble or reject it. Non-ASCII header text should be sent encoded so recipients see the name and subject correctly.

Today the message builder copies header text straight in. fromLine glues FromName to "<" + FromAddress + ">", and Subject, X-Mailer and Reply-To go through setHeader unchanged. The To and CC lists are joined as they are. The body is always labelled with the configured Charset, which defaults to "us-ascii", even when it holds UTF-8. I want ASCII text to keep the exact format it has now and only non-ASCII text to change. Non-ASCII header text becomes utf-8 q-encoded words. A non-ASCII body is sent as utf-8 quoted-printable. An encoded From name has to be trimmed and followed by a space before "<". Dot-stuffing still applies, including after a soft line break.

The resume form is where users hit this, so this test should pin the whole path from the form fields. I set the contact to "Michał Nowak" and the subject to "Résumé", then click send. The test checks the success message. It also checks that the server data starts with an encoded From line, a plain "To: hr@example.com" and an encoded Subject. The lower-level builder and client tests cover the body encoding and the address lists.